Reading the macro store from the device gives only yes or no today. A device that stops answering looks the same as an erased store, a table that counts too many macros, or a table whose macros could not all be read. The window cannot tell the user which case it is or what to do about it. A macro that runs past the bytes read is silently dropped, so the macros after it move up a place. I want each outcome reported separately, with a message for the user where one is needed. The list should keep every macro in its place.

Right now ReadKramTable returns bool. It reads the head with readTablePrefix, and it returns false for a short head, a missing magic, a count above KRAM_MAX_MACROS, and, as the header comment says, also when macros had to be dropped. parseKramTable drops any macro whose header or steps run past the bytes it was given. So the record count can be smaller than the table's count, and every later macro shifts to a lower index. Resends depend on FLASH_PIECE_ATTEMPTS_MAX in a local loop. The block routine's options, with resendLimit among them, are meant to take that over, so I'm removing the constant from this header. Any remaining users of it still need a look.

I'm adding a status enum next to KramParseStatus rather than reusing it. A parse status knows nothing about a failed transport read. The new result carries Read, Partial, Empty, Damaged and Failed, plus a QString message for the three cases the user has to hear about. That is why this header now includes QString. An explicit bool conversion that is true only for Read keeps the old call sites compiling with their current meaning. I'm leaving out a plain error code so the block routine's message, which names the piece and address, can pass straight through. parseKramTable changes so that it emits one record per counted macro. A macro past the bytes read, or one whose offset points into the table's head, becomes an empty DeviceMacro, and the result is Partial. NoMagic and BadCount leave the caller's list untouched.

Tests should check three things. First, a device that goes silent partway gives Failed, with the piece and address in the message, and leaves theDeviceMacros unchanged. Second, reading with a limit that cuts the second macro's header gives Partial with a non-empty message, the first macro intact and an empty second record. Third, an erased store gives Empty and leaves the list as it was.